The writer-side description types for Orvanto modules all carry a "Spec" suffix: column, segment, index and table. The name doesn't say what each type holds. A table "spec" carries its records as well as its structure, and "spec" is used loosely elsewhere in the build code too. I want the names to match the content: structural descriptions named as layouts, and the whole table input named as contents. The tests, fuzzer, benchmark and builder should use the new names, so that reading test fixtures makes clear what is structure and what is data. Nothing else should change.

Today the header declares OrvantoColumnSpec, OrvantoSegmentSpec, OrvantoIndexSpec and OrvantoTableSpec. OrvantoTableSpec bundles a name, the columns, the records in primary storage order, the secondary indexes, the check width K, a locale id, a description and two flag bytes. OrvantoTableSection takes one by value, keeps it in spec_, and exposes it through spec(). After produce() it fills an OrvantoTableLayout that tells the base and offsets. In the test helpers, Module takes a vector of these specs and calls addTable for each. wordTable and kindCodeTable build specs with index specs. The alias C points at the column spec so fixtures can write C::String and C::Fixed.

The problem is vocabulary. Columns, segments and indexes describe structure, so they are layouts in the same sense as the existing OrvantoTableLayout. A table "spec" is not only structure, though. It carries every record. Calling it a spec hides that it is the full data input to the writer. The builder code also has its own ColumnSpec on the model side, which makes "spec" ambiguous across the two layers.

I'll rename the column, segment and index types to OrvantoColumnLayout, OrvantoSegmentLayout and OrvantoIndexLayout. The table type can't become OrvantoTableLayout, because that name is already taken by the computed offsets. So it becomes OrvantoTableContents, which also says honestly that it includes the records. The constructor parameter and addTable's parameter become contents, and the accessor spec() becomes contents(). I'll leave the private member spec_ alone for now. It is internal, and renaming it would only widen the change. This is purely a rename. Field names, field order, defaults and the static factory functions String, Bytes, Memo, Blob and Fixed stay as they are. Brace initialisation like the index built with a name, segments and flags 0x00 or 0x02 keeps working unchanged.

Every user has to follow. In this test helper file that means the C alias, both Module constructors, the local variable and parameter names (specs becomes tableContents, spec becomes contents), and the return and local types in wordTable and kindCodeTable. The fuzz harness that builds random modules needs its local spec and its column and index types renamed. The benchmark's BigTable needs its spec variable and the index literal renamed. The build layer's columnSpec helper becomes columnLayout, and its model-side ColumnSpec becomes ColumnLayout. toWriterSpec probably wants a matching name too, and its callers still need a look. Any other caller of spec() on a table section has to switch to contents(), and I should search the tree for it.

I see no tricky edge cases, because no behaviour moves. I'll keep the parameter names in wordTable's signature with their defaults, the flags default of 0x06 and headFlag true, and simply re-indent the continuation line. The comments describing index order in kindCodeTable stay valid.

For testing, the point is that nothing observable changes. The existing suite should compile against the new names and pass with identical module images, since the byte layout comes from the same fields in the same order. No new test is needed. A successful build of tests, fuzzer and benchmark, with no leftover "Spec" writer types, is the real check.